The vertical fader only deals in raw positions, with the minimum at the top. Scales such as EQ gain and the generator level want their highest step at the top, so each owner flips the numbers itself when setting, reading, labelling and marking the fader. That scatters the same arithmetic around and invites mistakes. The fader should let owners work in the scale's own steps, with the highest step shown at the top.

Today CFader keeps m_nPosition between m_nMin at the top and m_nMax at the bottom. It emits PositionReported with that raw position and passes the position to the ValueText callback. It also draws each mark at its nPosition. The EQ panel works around this with kFaderTop minus the gain step everywhere. The test generator goes through TestGen::FaderPosition and LevelStep. Every owner repeats the flip for set, report, text and marks, and it is easy to get one of the four wrong. I want the fader to own that mapping. Adding a flag and mapping in one place beats giving each owner a better helper. With an inverted flag, a value is min + max − position, and it is its own inverse, so PositionOf can simply call ValueOf. FaderHeightValue probably computes this already. Positions stay the internal currency, so clamping, dragging, keys and the rate limiting of reports are left alone.

Everything outward-facing then speaks values. Report emits ValueReported(Value()). ValueTextOf hands ValueOf(position) to the callback or to QString::number. Marks carry nValue and are drawn at PositionOf(nValue). SetValue goes through SetPosition, so a set from the program still reports nothing. SetInverted refreshes the texts and repaints, because the accessible value changes even when the position does not. The EQ panel and the generator dialog need to switch to SetRange over the real step span with inversion, SetValue, step-based marks and the new signal. Tests should pin down several things. On an inverted fader the minimum and maximum sit at the bottom and top. Value and ValueOf round-trip. Mark placement and value text follow the value. ValueReported carries values, not positions. A non-inverted fader behaves exactly as before.